The tray menu has no way to open the history of changes to the widget's data. A student who wants to see or undo past edits cannot reach it. Add a "History of changes…" command to the tray menu, placed after "Bell times" and before "Refresh now".

TrayMenu's constructor builds its commands with the `item` helper. Each call takes an object name, a MenuPicture value, a translated caption and the signal to emit. Bell times is followed by Refresh now ("N3"). The menu only reports which command was chosen, and WidgetWindow decides what it does. So my new entry just needs to go between those two, with object name "historyAction", a History picture, the caption "History of changes…" and a historyChosen signal. I don't keep the returned action, because nothing toggles or disables it later. Editors that other code touches later do keep theirs.

Other pieces have to change too. The header needs the signal, and its comment should say ten commands instead of nine. MenuPicture needs a History value and a "history" picture. WidgetWindow needs a DialogKind::History and a `history_` slot, with the signal connected through `opens`. The dialog factory needs a case that builds the HistoryDialog. It should refresh the widget after a restore and announce the changed files. The menu tests should pin the full ordered lists of object names and Russian captions, and of the English captions.